When the command-line converter runs into an unexpected error, such as running out of memory or some other failure that nobody catches, the run aborts instead of ending cleanly. It should always print a short message naming the program and end with the status of a failed run. Separately, when some of the requested pages are not converted, the user should be told which ones.

Right now `main` does all the work: it parses the options, converts each file, reports outcomes and totals, and returns 2 on a usage error, 128 plus the signal number, 1 when something failed, or 0. Nothing around it catches exceptions. A `std::bad_alloc` from building the argument vector, or any exception escaping the conversion loop, therefore reaches the runtime and ends the process with an abort. That gives a crash instead of a message and an unreliable exit status. I'll move the body into `RunCli` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::bad_alloc` first and prints "out of memory", because `what()` there says little. Then it catches `std::exception` and prints its `what()`, and last it catches anything else with a generic line. Each message is prefixed with `kProgram`, and every path returns 1, matching an ordinary failed run. Wrapping only parts of the loop would leave other throw sites uncovered, so I'm wrapping the whole run.

`FileOutcome` also gains `pagesLeftOut`. For a converted file I'll pass it to `tell` when it is non-empty and `options.quiet` is off, next to the reader messages. A test should check that a thrown exception gives status 1 and one stderr line, and that the pages-left-out note appears only when the run is not quiet.